The layout of a received line frame (16-bit count, one unused byte, the text, a trailing NUL) is built separately in the AGW line splitter and in the simulated network. Link states are bare numbers there too. Both should come from the layer-2 interface so the copies cannot drift apart. ReadLe32 should be callable from outside this file.

Right now AppendLineFrame in this file builds each frame by hand. It sizes a vector as size plus kAgwLineFrameHead plus one, writes the count's low and high bytes, and copies the text in behind the three-byte head. The simulated network's Queue does the same job with push_back calls. The layout belongs to what l2_get_i hands out, not to AGW. So I am moving it into the layer-2 header as MakeL2Frame with kL2FrameHead, and AppendLineFrame becomes a single push_back of MakeL2Frame(text, size). kAgwLineFrameHead goes away, so anything else that used it needs a look. The AGW header now includes the layer-2 header.

ReadLe32 leaves the anonymous namespace, and the header declares it, so other code (probably the client's 'Y' count handling) can use it. PutLe32 and the rest stay internal. A test should check that the split frames are byte-identical to before: the count in little-endian order, a zero byte at index 2, the text, a trailing NUL, and a total length of size plus four. It should also check that empty data still gives no frame.